Kept file dialogs currently live in a single map shared by the whole process, so two main frames in one process, such as two runs inside one test binary, share and hand each other's dialogs around. Each owner of kept dialogs should have its own set. Asking two owners for the same window, kind and title should give two different dialogs. Dialogs should still stay between uses and go away with their window. When an owner is destroyed before the window, it should take its dialogs with it and leave nothing behind on that window that could call back later.

Right now the kept dialogs sit in a function-local static `std::map` reached through `kept()`, keyed by a tuple of top-level window, style and message. The helpers `forget` and `destroy_dialogs_of` sit in an anonymous namespace beside it. `file_dialog_show(parent, message, dir, file, wildcard, style, &dialog)` resolves the top-level parent, looks the key up, and creates a `wxFileDialog` on a miss. Because the map belongs to the process, any caller anywhere can be handed a dialog another part of the program created. Nothing can throw the dialogs away except destroying them or their windows.

I want the map to become state that belongs to something. I plan a small `FileDialogs` class that holds `kept_`, owned by `MainFrame` as `file_dialogs_`. `file_dialog_show` gains that keeper as its first argument, probably as a thin wrapper over a `Show` method. I considered adding the main frame to the key of the global map instead. That still leaves one shared map whose entries outlive a frame's run, and it does nothing about a keeper that ends first. Tying the map's lifetime to an object answers both.

Lifetimes are where the care goes. The keeper binds `wxEVT_DESTROY` on each owner window and on each dialog, with itself as the handler. `OnDialogDestroy` erases the entry when a dialog dies, whoever destroys it. If that was the owner's last entry, it unbinds from the owner, using `Watches`. `OnOwnerDestroy` calls `DestroyDialogsOf` only if this keeper still watches that window, and `DestroyDialogsOf` unbinds both sides before deleting. The destructor is the new case. It swaps the map out first, so nothing it deletes can reach back into a map being iterated, then unbinds from every owner and dialog before deleting the dialogs. Owners that outlive the keeper are left with no handler pointing at freed memory. A null owner, when there is no parent, has to be skipped when unbinding. Several keepers can bind to the same window, each with its own `this`, so their handlers stay apart.

The callers must change with it. `MainFrame`'s save, open and examples paths pass `&file_dialogs_`. `LutPanel` opens bitmaps from deep inside the right-hand panels, so the keeper has to travel through `LutListPanel` into each `LutPanel`, which stores it as `dialogs_`. The places that build those panels still need a look so that each one passes the pointer on.

The test should pin down five things. The same keeper returns the same dialog for the same window, kind and title, and it remembers the directory. A different style or title gets a different dialog. A second keeper asked for an identical key gets its own dialog. Destroying the window and pumping events frees everything. A keeper created in an inner scope on a live frame, used once and then destroyed before that frame, must leave the frame to be destroyed cleanly afterwards. The sanitizers then catch any handler left behind on the window.